When an import fails and the rows it already added cannot be removed again, the command-line tool still reports it as if nothing was added. The message should say that some added records remain and how many. The wizard should report this case the same way.

Right now the command-line runImport prints r.message on stderr when r.failed is set, and the header comment says exit 1 means nothing was added. The engine changes that assumption. When taking the rows back throws an EngineError, the result now counts the records that stay in `added` and keeps the reason in takeBackError. It no longer appends that reason to message. If I keep printing only message, the user never learns that records stay in the table.

I won't build the text in this file. I'll call the shared failureText(r), which the wizard also uses. It gives the "table unchanged" wording when added is 0. Otherwise it gives the error, the take-back error, and the count of records that stay. Exit status stays 1 in both cases, so the header comment needs a note for the exception. A test should probably check that a failed import with a take-back error prints the count of remaining records and exits 1.